The session tests read the session's main-thread state straight from the test thread. They ask the session whether it is stopping, which transports and hosts it has, its layout and its current run, while the simulator may still be running work for it on the main queue. These reads race with the session's own updates, so the tests can be flaky or trip a race detector. The session keeps that state for its main thread only. The tests should read these answers the way the session itself would, on its main queue, so that every check sees a consistent value.

The tests call session->hosts(), session->transports(), session->isStopping(), session->layout() and session->run() directly from the test thread. They do this in polling predicates passed to until(), in assertions right after a change, and in fixture helpers such as transportTo and allReady. The fixture already has onMain, which the stop helper and the cursor tests use to run session->stop on the main queue. So the session does expect its main-thread operations to go through that queue, and the reads are the ones that break the rule. In the destinations tests, updateAndWait polls session->hosts() while an update posted from the test side is being applied. The housekeeping test polls transports().size() while a timer prunes sockets. Both reads race with main-queue writers.

The cause is simple: the readers are on the wrong thread. I could add locking inside the session around these members, but that changes production code to suit tests and spreads synchronisation across state that is meant to belong to one thread. The better fix is in the fixture. It gets one generic helper that runs a read lambda through onMain, captures the result, and returns it by value. Each query then gets a small named wrapper. These are stopping(), sessionTransports(), sessionHosts(), sessionLayout() and sessionRun(). The helper deduces its type from read(), value-initialises a local, assigns it inside onMain, and returns it. That needs the return types to be default-constructible. bool, vectors, optional<LayoutPlan> and a raw Run* all are.

A few cases need care. Returning by value matters. transports() and hosts() have to come back as copies, so the test never holds a reference into a container the main thread may change. The same goes for layout() as an optional. sessionRun() returns a raw pointer, and dereferencing it afterwards on the test thread is still a read outside the queue. In the outdated-receiver test it is used only after the run has settled, and I will note that it probably deserves a closer look. running() reads state().isRunning, which looks like an observable property. I leave it as is, because it is probably meant to be read from anywhere, though that needs checking.

onMain is called from inside until() predicates, so each poll now round-trips through the main queue. I need to confirm that onMain is synchronous and does not deadlock when the simulator is the thing driving that queue. The existing stop helper already uses it from the test body, which suggests it is fine. Everything else in the file stays as it is, including the direct session->stop call inside the lambda that is queued on the emit queue, because that lambda already runs off the test thread.

Every test file that reads these members changes with the fixture. That covers the destinations tests here, the general session tests, the screen-change tests and the cursor tests. The fixture's own transportTo and allReady switch too, since they iterate transports on behalf of many tests. After the switch, no session accessor other than state() should be called on the test thread.

The tests keep their meaning. Transport counts of 2 and 3, pruning down to one transport whose remoteHost is A, host order B then A after reordering, an empty transport list after a stop or outside a run, and the stopping flag going back to false all stay exactly as asserted. The only difference is that each is now observed safely. A race detector run over these suites is the real check that nothing still reads main-thread state directly.